When one of the forms on the account page (names, password or email address) is rejected, the page comes back with its messages, but nothing says which form failed. The visitor has to scroll and hunt for a red message, and the cursor is nowhere useful. Worse, a wrong current password typed into the email form shows its message under the password form's field. A rejected form should be named at the top of the page with a link to it. The cursor should land in the field that needs fixing, and each form's messages should appear under that form's own fields.

Right now `show_rejected` builds the account page from `member_page_data`, copies the errors into `FormErrors` and what was typed into `Form`, and sets the status. It has no idea which of the three forms it is answering for. The page can't point at the failed form or place the cursor, because that information never reaches the template. The callers do know: `account_profile`, `account_password` and `account_email` each reject one specific form. So every call site has to pass the form along, and `show_rejected` has to turn it into template data.

I'll describe each form once as a small constant. It holds the id of its card on the page and its two fields in the order they appear: first and last name; current then new password; address then the email form's current password. From that, `show_rejected` sets `RejectedForm` to the card id. It sets `Focus` to the first field, in display order, that has a message. If no field has a message (only a "generic" one such as `kTryAgain` or `kBusy`), focus falls back to the form's first field. I walk the form's own ordered field list rather than taking the first key in `errors`. `errors` is a `std::map`, so its first key is only alphabetical. That ordering happens to line up for these forms today, but tying focus to it would break the moment a field is renamed. The map has no transparent comparator, so the lookup builds a `std::string` from each `string_view`.

The email form has a real bug in this area. `confirm_password` is shared with the password form, and it reports a wrong password under "current_password". When `account_email` passes that through, the message appears under the password form's field. The email form's field is "email_current_password". Before calling `show_rejected`, I'll extract the "current_password" entry from `confirmed.value` and reinsert it under "email_current_password". That way both the message and the focus land in the email form. Any "generic" entry passes through untouched, and the 503 status decision still reads `contains("generic")` first.

Rendering needs matching support. `templatedata` needs `RejectedForm` and `Focus`, and there needs to be a template name for the notice. The notice should appear only when some non-generic field message exists. A message about the whole form is already shown at the top, so naming the form there again would be noise. The focus becomes a section named "Focus_" plus the field name, guarded by `is_name_part`. The account template probably needs the card ids on each card, a notice linking to "#card-…", and an `autofocus` attribute in each field's Focus section. I still need to check that template's ids against the field names.

Edge cases to cover. Several errors in one form should focus the earliest field: with both names invalid, the cursor goes to firstname. The 503 and 429 paths still go through `show_rejected` with their status. The busy and retry messages focus the first field without the top notice. The two `kBusy` paths in `account_password` and the duplicate-address and too-soon paths in `account_email` each just gain the form argument. A plain GET of the account page must carry neither `autofocus` nor the notice.

The test should post a case for each form and each kind of error: a bad last name alone, both names bad, a wrong current password on each of the password and email forms, a weak new password, and a malformed address. For each case it should check the linked "needs your attention" notice, that the card id exists, that exactly one `autofocus` appears and that it sits on the expected input, and that the message appears under the right field id. The wrong password on the email form should appear under "email-current-error". A final plain GET should show neither marker.